Several UI test files each define their own copy of the same wait-for-condition helper, which pumps events until a predicate holds or a timeout passes. The copies are identical apart from name and default arguments. Test code should share one helper so a fix or tweak to waiting behaviour applies everywhere.

In this test file, the local `attendre` loops until its condition is true. It fails once the elapsed time passes the limit, which defaults to 10000 ms. Each pass runs `QCoreApplication::processEvents` with a 20 ms budget and then sleeps 5 ms. At least two other test files hold the same body: one also as `attendre`, inside `vostrel::test`, and one as `pumpUntil`. That duplication is the whole problem. I am moving the loop into a shared `test::pumpUntil` declared in a test support header, which the `pumpUntil` file now includes. Here the `Fenetre` setup, which waits for the "Prêt" status, calls `test::pumpUntil` directly. That file is probably either in the test namespace or already reaching the header some other way, and I should check that it builds.

The shared version has to keep the same default timeout and the same loop. The callers that pass explicit limits (5000, 30000, 60000) should then behave as before. No new test is needed. The existing UI tests must still pass, and that is the check that the shared helper waits exactly as the copies did.